On a Wayland desktop the saved window position gets corrupted. The compositor decides where windows go, and Qt reports a made-up place such as -3,-30. The position keeper stores that bogus left and top, so the position is lost on the next start under X, where it would have worked. On Wayland the stored left and top should be kept exactly as read and written back unchanged. Width and height should still be restored and saved as they are today.

Today TSavePos::SetAsString cuts the four tokens and applies all of them to the form: SetLeft, SetTop, then width and height. GetAsString writes back the form's current Left, Top, Width and Height. Under Wayland the compositor owns placement, so moving the window does nothing and reading Left/Top gives a place Qt invents. That invented value ends up in the ini. I need to know whether we are on such a platform, so I'll have Screen report it: the platform name starting with "wayland" means we can't place windows, and a setter lets tests force it. ResetSize should also clear that override. When placement isn't possible, I keep the read left and top in two members, FHeldLeft/FHeldTop, in TSavePos. I apply only the width and height and still call KeepOnScreen. GetAsString then emits the held values in place of the form's.

An alternative is to skip writing the key on Wayland altogether. But that would drop the operator's resize, so holding only the left and top is better. The edge cases: a malformed token or no stored key. Here CutIntToken's default has to fall back to the designed place. So in Loaded I seed the held values from the form's Left and Top before LoadValue runs. The test should cover a normal value, an off-screen one, a garbage left and a missing key. For each, it checks that the window stays where it was designed, and, where a value is stored, that the stored size is applied. After moving the widget to -3,-30 and resizing, the written line should have the held left and top with the new size.